The message catalog has its own registration function for the application's built-in texts (numbers from 1000). Every other application callback is registered through the shared hooks. Registering this one separately is inconsistent and easy to miss. The application should supply its message-text callback through the same app-functions registration as its other hooks, and lookups of four-digit numbers should keep working.

Today the catalog header declares a function-pointer type, MsgAppTextFn, that takes a four-digit number text and returns its StrPair text, or "" when the application has none. MsgCatalog carries an app_text member of that type, and MsgSetAppText installs it. So the catalog keeps a private copy of something that belongs with the other application callbacks. The test shows the wanted shape: it fills an AppFunctions with message_text and calls AppFunctionsSet. I will drop the typedef, the app_text field and MsgSetAppText from this header rather than keep a forwarding shim. Two registration paths would drift apart.

The catalog source has to change too. Wherever it consults app_text for numbers from 1000, it probably needs to read the message_text hook from core/hooks.h instead, and it must handle a null hook by returning "". MsgCatalogReset presumably no longer touches the callback, which still needs a look. The test should pin down that "1002" resolves through the hook, that "1004" yields an empty text, and that "0033" still comes from the catalog.